The benchmark timing helper reports only the median and the slowest of repeated runs. When whole processes are timed, those figures are easily skewed by outside disturbance. We want the fastest run reported as well, since it is the least disturbed and gives a steadier figure.

Right now `measure` runs the action a set number of times, calling the untimed preparation before each run. It collects the elapsed milliseconds, sorts them, and returns a `Figures` holding the median (`ms[ms.size() / 2]`) and the maximum (`ms.back()`). The minimum is already available after the sort at `ms.front()` but is thrown away. For benchmarks that time a whole process, the best run is the most repeatable number, so I'll add a `best` field to `Figures`. I'll fill it from the sorted vector as the third member of the returned aggregate.

Adding a field to `Figures`, rather than writing a separate helper, keeps a single timing pass. Existing callers that read `median` and `max` are unaffected. `medianMs` probably still returns just the median, though I should check. The header comment needs updating to mention the fastest run. A check should confirm that `best` is no greater than `median` and `median` no greater than `max`, and that with one run all three are equal. If `runs` is zero, `ms[0]` and `ms.front()` are both undefined, as they already are today, so callers must pass at least one.